The source tree is formatted inconsistently: some short inline helpers sit on one line while others are expanded, and long argument lists wrap unevenly. We want the whole tree to match the project's formatter output so reviews show only real changes, not whitespace noise.

In this header, the W and U casting helpers between wchar_t and char16_t are mixed in style. The std::u16string overload of W and the length-taking U already put their body on its own line. The pointer overloads of W, and the pointer-only U, are squeezed onto single lines. The same drift appears elsewhere: one-line function bodies, hand-aligned array initializers, and parameter lists packed differently from file to file. The cause is probably code written or edited without running the formatter. The fix is to run it over the whole tree rather than hand-edit a few spots.

I am taking the formatter's output as it is, with short functions never on one line, the include order it picks, and its requires-clause layout. Hand-tuning it would only bring the drift back on the next run. These helpers are only reinterpret_casts, so behaviour does not change. The check is that everything still builds and that running the formatter again makes no further edits.